When the fields of a simulation run away to INF or NaN, the run either keeps stepping and spreads garbage, or it ends looking like an internal error. The run should stop at the step where values stop being finite. It should tell the user plainly that the calculation diverges and at which step. It should also suggest checking the time step and the lumped element values.

Today RunTimeLoop catches every std::exception from a step item, a hook or the progress display, and treats it as RunEnd::Failed with the message in Error. FinishRun then reports an internal error. A run that blows up numerically is not a program fault, though. The user needs to see that the solution diverged, at which step, and what to check. I want a distinct exception type carrying the 1-based step. Its constructor builds the Russian user message. RunTimeLoop catches it before the generic std::exception handler, so it doesn't fall into Failed. The outcome is marked Diverged, with Error and DivergedStep filled in. StepCount and Stopped stay as they are, the same as for Failed.

Elsewhere, RunEnd gains Diverged and RunOutcome gains DivergedStep. FinishRun needs to skip the far-field and SAR reports, since they would hold only INF/NaN. The step items that read values probably need to throw this exception. A test should pin End, DivergedStep, StepsDone = step − 1 and the message prefix.